A finished conversion output should appear under its timestamped name in one step. It must never replace a file that another process has just put under that name. When the name is taken, the caller needs to know so it can try the next name. Today, moving a file into place always overwrites whatever is there. Two acquisitions or conversions started in the same second can clobber each other's data.

This file already gives a temporary path beside a target, and `write_whole_file` writes there and then renames over the target, which replaces the target on purpose. That is right for settings but wrong for timestamped data files. Those are now written under a hidden temporary name and need to take the first free `_2`, `_3`, … name only once they are whole. A check for an existing name followed by a plain rename leaves a gap in which another process can take the name, and `std::filesystem::rename` replaces silently. So I want an operation that does the move only if the name is free, reports "taken" as an ordinary `false` so the caller can try the next candidate, and returns the system's text on any other failure.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on a taken name, with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. On Linux, `renameat2` with `RENAME_NOREPLACE` does it directly. Some file systems or kernels reject it with `EINVAL` or `ENOSYS`, so those cases fall through to `link` then removing the source, which is also the path on other POSIX systems. `link` fails with `EEXIST` on a taken name. The cost is that both names exist for a moment, and a failed removal leaves a stray temporary, which I accept. A file system without hard links gives an error rather than a wrong "taken". Tests should pin down three things. A move to a free name returns true and the source is gone. A taken name returns false and leaves both files untouched. A missing source gives an error.